Filtering the result list by typed text runs on a single background thread. On lists with hundreds of thousands of lines, each keystroke in the filter box means a long wait before the shown lines and the "shown / whole" count settle, even on machines with idle processors. The match should use spare processors when the machine has them. It must still show exactly the lines, in the same order, that a single thread would find. It must keep honouring a stop from a newer text or a clear, and pick up from where a stopped run left off.

Today LineFilter::Update works in two phases. First it walks toRecheck_ from nextToRecheck_, the lines a wider text already found, and checks each against the current text. Then it scans onward from scannedEnd_ to lineCount. Both loops run on the caller's thread and push matches straight into shown_. A counter checks the stop flag every kLinesBetweenPolls lines, so a stop leaves shown_ holding every match found up to that point, and the cursors mark where the next call resumes. That single loop is the bottleneck.

I want both phases to go through one templated helper, MatchInBatches. It takes a cursor by reference, an end, and a function mapping an index to a candidate line: an entry of toRecheck_ for the first phase, the index itself for the scan. A batch is kLinesPerShare times the number of shares, capped at what remains. Each share takes a contiguous slice and collects its matches into its own vector in foundInShare_. After the crew's Run returns, I append the vectors in share order. Order then matches the single-thread result without sorting or locking shown_. A shared atomic counter handing out lines would balance load better, but it would scatter the order and need a merge.

The stop needs care. Each share polls at the start of its slice and then every kLinesBetweenPolls lines into it, and raises a batch-local stopped flag. If any share stopped, I drop the whole batch: nothing is appended and `next` does not advance. So `next` only moves by whole batches, and a later Update redoes that batch cleanly. This drops some finished work. Keeping partial share results would break the contiguous "below scannedEnd_ is done" invariant. A stop mid-recheck keeps nextToRecheck_ where it was, as before. Without a crew, the same path runs a single share inline, so existing callers behave the same apart from batch granularity. lineAt is now called from several threads, and the header comment must say so. BackgroundFilter's results_.LineAdded probably needs a look for concurrent reads.

Elsewhere, BackgroundFilter gains a WorkCrew sized by WorkCrew::HelpersFor from hardware_concurrency, capped at three helpers, and passes it to Update. The window thread waits on the match anyway, and the search threads are mostly idle. KeptBytes must count the per-share vectors. The header comments on memory and on polling ("every few thousand lines a thread") need updating.

Tests should pin two things. First, with a crew of three over 100,000 lines, the shown lines equal what one thread finds, in order, through a new text, narrowings, growth of the list, an unrelated text and an empty one. Second, a stop raised from whichever thread reads the 30,000th line makes Update return false, and the following run still yields exactly the matching lines. WorkCrew itself needs tests for its helper count and for each share running once per Run, with share 0 on the caller's thread.